The level-update benchmarks only cover towers in reach of the units, and at most 1,000 units. Nothing measures what idle towers cost when no unit is near them, or how the update scales to 10,000 units. Route finding on a large level is not benchmarked at all. The path search and link lookup are being reworked, so these costs need to be measured.

Wanted: benchmarks for busy and resting towers up to 10,000 units, and a timed search for one shortest route across a level of a few thousand points with many equal routes.

Right now BM_LevelUpdate builds a World with a tower count and a unit count. The counts are the product of {0, 10, 50, 200} towers and {100, 1000} units. Every tower comes from prototype 10000 and is placed in rows of 40 starting at y = 0, right among the units on the first links of the road, so they always have targets and fire homing shots. Two costs go unmeasured. One is a tower with nothing in reach, which should just turn and rest. The other is the per-frame cost at 10,000 units, where anything that scales with units times towers would show. The file has no benchmark for path finding either. Elsewhere, findLink is moving from a scan of the link list to a keyed lookup. searchPath's lookups of nodes by point id are moving off a linear scan to a sorted index. I want a number that shows whether the search cost holds up on a big level.

For resting towers I add a second row to the towers sheet: id 10001, the same as 10000 but with rotating set. World takes a resting flag. It chooses the prototype and shifts the first row to y = 300, which the level's layout comment treats as beyond the units (those keep to y within about -25..45). The rows still use the same i % 40 and i / 40 layout, so only the offset changes. In BM_LevelUpdate the flag comes from a third argument. The argument list becomes three ArgsProduct calls. The existing busy grid stays, with resting 0. Busy towers at {0, 200} get 10,000 units. Resting towers at 200 get 1,000 and 10,000 units. ArgNames gains "resting".

The resting case needs a guard. If a resting tower ever finds a target, the benchmark quietly measures the busy path and the numbers lie. So when resting is set, a non-empty bullet list at the end makes the benchmark skip with an error. The existing "units left the road" check stays. It matters more now that 10,000 units must still be on the road after 3,000 frames, which the comment puts at 50 s of game time.

For the path search I build the level by hand as a 60 x 50 lattice of 3,000 points, 20 apart, each linked to its right and lower neighbours. That gives a 3,000-point graph with a huge number of equal-length routes from corner to corner. The ties exercise the rule for picking among nodes of equal distance, not just raw lookup speed. I don't take a random graph. It wouldn't have a fixed route length I can check, and it wouldn't stress ties as reliably.

One catch is that the map keeps the routes it has found, so a second findPath call on the same map would hit that store and measure nothing. Each iteration therefore reloads the map with timing paused, looks up the two corner points, resumes timing, and runs findPath. The level file and profile live in a temporary folder. The singletons go at the end with base::SingletoneRegistry::DestroyAll, after the map's scope closes so it dies first. The unit is milliseconds, since one search over 3,000 nodes is far slower than a frame update.

What the benchmark pins down is the route length. Any shortest route across the lattice visits kCols + kRows - 1 points, so a different size means the search broke, and the benchmark skips with "no shortest route". Whether the search picks the same route among the ties as before is a job for the unit tests, which compare the map's search against a list-scanning reference. The benchmark only checks that the route is shortest, and reports the time.